Choosing Fire Mission while a group of units is selected always treats that group as the firing group, even when the selection has no means of firing. The command should use the selection only if it can actually fire. Otherwise the player picks a single firing unit, and any leftover selection should not linger.

Right now the ID_ACTIONS_FIRE_MISSION handler takes m_pSelection as the firing group whenever m_bSelectUnits is set. It detaches the selection from m_pSelection so that it survives CancelInteraction. Nothing asks whether the group can fire. A selection of units without fire capability therefore becomes the firing group and the mission goes wrong. The document already answers this question through GetSelectionActions and the SELECTION_ACTION_FIRE_MISSION bit, which is probably also how the menu decides what to offer. So I gate the choice on that bit and guard against a null selection or document, rather than adding a separate capability check.

If the selection cannot fire, pGroup stays null and m_pSelection is not detached. The selection then stays around while the user picks a unit in OnLButtonDown. That is why that handler needs to clear the selection once a single firing unit is chosen. A test should cover three cases: a fire-capable group fires as a group, a group that cannot fire falls back to single-unit selection, and the old selection is gone once the unit is picked.